When a file-backed store commits, merging its changes with the file on disk copies every certificate, even unchanged ones, before writing. For stores of around 100,000 certificates this costs a lot of memory and time. The commit should write the merged store without duplicating elements that did not change.

Today Merge builds a fresh std::vector<Element> by pushing a copy of each surviving element of `current`, including its encoded bytes and props. It then applies property changes in place on those copies. The writers WriteSerialized, WritePkcs7Bundle and WriteStoreFile all take a vector of whole elements, so the copy is needed only because of their signatures. I want Merge to hold pointers into the stores it merges. Only elements whose properties actually differ get copied, into a deque so the pointers stay valid. That means the writers need variants taking a vector of const Element pointers. I keep the existing vector-based writers and make them thin wrappers that build refs with RefsOf, so other callers don't change.

The ref writers must keep the current behavior. A CTL still throws ERROR_NOT_SUPPORTED for non-serialized forms. A single certificate in DER form still returns its encoding, and elements stay in store order. Merge can now also report whether anything changed relative to `current`. I also skip recording a deletion when the element is not in the file at all. Tests should check that the ref writers and the vector writers produce identical bytes. They should also check that a property edit reaches the written file and that unchanged elements keep their props.